A settings file that holds nothing, such as zero bytes, only white space, or an empty root element, is treated today as damaged. It gets marked partly read and is kept untouched, so the player's next save never writes it and their choices are lost. Such a file should load like a missing one. It should give the shipped defaults, not be flagged partly read or unreadable, and be written whole by the next save. Files with real content the reader cannot take must still be kept.

The fuzz harness currently insists that `whole != settings.partlyRead`: any file that is there but not read whole must be marked partly read. That rule forces an empty or whitespace-only file, or a bare `<File/>`, into the "kept" path. The reader will now treat those as missing: defaults, no partly-read mark, nothing to preserve. So the invariant has to split in two. First, a file read whole is never marked partly read. Second, a file that is neither whole nor partly read must have produced only defaults. That means GraphicsQuality matches a default-constructed QUORBSettings, and no skins, room map, rooms made by us or by the player, or last profile came through. I'm comparing against a fresh `QUORBSettings` rather than hard-coding values, so the check follows the defaults if they change. The fuzzer runs without a shipped file, which is probably why the skins are expected empty.

I'm also pinning that `unreadable` implies `partlyRead`, since the game uses unreadable to refuse saving over a file. Unreadable without partly read would break that. The header comment needs the exception spelled out. The unit and game tests change separately. They cover 0 bytes, white space with a BOM, comments, and empty roots that must be rewritten. Text in the root, text after a root or comment, a DOCTYPE, UTF-16 and NUL bytes must still be kept.